The example host's `info` output lists each plug-in parameter but does not say how a project stores absolute positions. A user writing a project cannot tell that point positions are stored relative to the middle of the effect's picture with y up. `info` should mark each absolute position, and only those, with the stored form.

Today the test only pins down the parameter rows, such as "mark point (x,y) 0.25,0.75 -" and "level float 10 0 to 500". Nothing in those rows tells the reader that a project does not store the value the plug-in reads. For points like centre, translate and mark, a project stores x - width/2 and y - height/2, measured from the middle of the picture with y up. For level, a float that is an absolute y position, only y - height/2 applies. Sizes, angles and the grid are not positions, so they must not get such a note.

I'll extend the existing info test and keep the row checks unchanged. For each of centre, translate and mark, the test expects a whole line "Position <name>: a project stores it from the middle of the effect's picture, y up: x - width/2, y - height/2". For level it expects the y-only form. Matching on whole lines, with newlines around them, keeps a longer line from satisfying the check. The test also asserts that no "Position size:", "Position angle:" or "Position grid:" appears. The info printer itself probably needs the matching output, driven by how each parameter describes its coordinate kind; I still need to check where that is decided.